Calling ProcessEffectOnSurface with a destination surface whose size differs from the source picture currently lets the effect routine run anyway. The result is a partly drawn picture that is still reported as finished. Callers should get a clear failure before any drawing happens, so that a broken result is never mistaken for a good one.

Right now ProcessEffectOnSurface sets up a RunScope and looks up the routine with FindEffectProc. If the routine uses a brush atlas, it picks one on the UI thread. It then calls the routine on dest and never compares dest with the source. The routines draw a picture of the source's size, so on a surface of a different size they leave part of a picture behind and return normally. The header comment only promises that EAbort and other failures reach the caller, which means a size mismatch goes unnoticed. I'll throw std::invalid_argument once the routine is found but before ChooseBrushAtlas and the routine call. That way nothing is drawn and no atlas is chosen for a call that is refused. Throwing fits better than returning quietly, because this is an any-thread synchronous API whose failures already propagate to the caller. Quietly clipping or resizing would hide a caller bug.

The check only applies when source is non-empty, since an empty Image has no size to compare against. An unknown effect number still returns early as it does today. The new throw needs the stdexcept include, and the header comment has to describe the refusal. Tests should check that a surface of a different width or of a different height throws and is left untouched, that a matching size still renders, and probably that an empty source is not refused on size grounds.